When a module test is cancelled while it waits for the CLO response, that wait can still run out before the cancel is handled. The late timeout must not restart the test or pop up a message box. Nothing currently pins this down.

stepTest currently swallows every exception and just sends the test to test::Close. I am changing it so a std::exception also reaches host_.showError, matching stepOperation. That means any step that throws a std::exception after a cancel would now surface as a box. The service-text case already has a test showing cancel ends the wait quietly. The CLO timer probably has the same guard, but I want a test that proves it rather than assume it.

The test runs a V207 rig with the CLO side silent and waits for step 2 in test::CloWait. It stops the main timer so the cancel stays pending, cancels, and advances past the CLO wait. Then it re-enables the timer and runs to idle. It should pin down three things. No box appears, even after a long extra advance. Line 2's program is opened only once, so there is no restart. The host log ends at kFullLog[3].